In the parameter list panel, every row is laid out with one shared size. When the list file's last row holds a line feed, such as a Hungarian-text line split across two lines, every row in the list box becomes two lines tall. Rows should stay one text line high whatever they contain, and stay as wide as the widest row so that row can still be scrolled into view.

Today UniformRowDelegate::sizeHint takes the height from the row it is asked about, and the width from whichever is larger, that row or the row named by WidestRowRole. With uniform row sizes the view probably measures only one row, likely the last, and uses that height everywhere. So an LF in that row's text makes the delegate report a two-line height, and every row grows. Falling back to the widest row's height would not help either, because that row may also hold an LF. I want a height that does not depend on any row's text. I copy the option, run initStyleOption on it with the widest row so font and decoration match, and swap the text for a fixed one-line sample, "Ág", so accents and descenders are counted. Then I ask the view's style, or QApplication::style() when there is no widget, for CT_ItemViewItem. That needs the QApplication and QStyle includes.

The test now ends the list file with a row holding an LF and Latin-1 accented bytes. It pins row 0's rowRect height to less than two font lines. It keeps the existing check that the wide row's width exceeds the viewport, so width still comes from the widest row, and the test's name changes to say both things.